The launcher's job-result handlers are free functions that take a `Launcher&` and reach into it through public accessors: state, slots, ports, options, messages and redraw requests. That leaves the launcher's internals open to any caller. The handlers should become part of the launcher itself, so those internals can stop being public API. The window tests depend on the same accessors through their harness. They need a deliberate, test-only way to keep driving slots, transfers, rechecks and messages. All existing ticker, recheck and job behaviour must be tested exactly as before.

Today, handlers such as `on_installed`, `on_game_exited`, `on_standing`, `on_signed_in` and `on_registered` are free functions. Each takes a `Launcher&`, and between them they call `launcher.state()`, `launcher.slot(...)`, `launcher.options()`, `launcher.ports()`, `set_message`, `report_job_error` and `request_redraw` on it. That only works while all of those are public. I am turning the handlers into `Launcher` members that use `state_`, `ports_` and `options_` directly, and `run_job` is handed `&Launcher::on_standing` instead of a free function. With that done, most of the public surface can shrink. The catch is that this test file uses exactly that surface through `h.launcher()`. It clears `SlotId::Recheck`, sets `busy`, calls `begin_transfer`, `has_task`, `redraw_requests`, `check_now`, `arm_recheck`, `set_message` and `clear_message`.

I could keep those methods public "for tests", but that defeats the point. Instead I want the harness to expose two things. One is the launcher state, which is needed everywhere. The other is an explicit access object that forwards to the now-private members. I'm moving the test code from `orvo::window_testing` into `orvo::window::testing`. A nested namespace is probably the cleanest way for a friend declaration inside `window` to name the test accessor without dragging test code into the production namespace. Every call site then reads as either `h.state()` or `h.access()`, which makes it obvious which calls reach past the public interface.

Some spots need care. The `Ticker` fixture's `SetUp` mixes both kinds of call: it writes `busy` through the state and starts the transfer through the access object. The fixture's own `state()` helper should just forward to `h.state()`. In `WhileBusyItWaitsForTheHandlersRedraw`, a fresh `Harness` is built inside the loop. Its state mutations and its simulated result handler must go through `fresh.state()` and `fresh.access().request_redraw()`, not the outer `h`. The `Recheck` fixture's `state()` is non-const while `checks()` is const. That split should stay as it is, so the harness's state accessor is probably only needed in its non-const form here. The namespace's closing comment must match the new name.

Other code has to change in step. The harness header needs the accessor type and the `state()` passthrough. The job tests get the same rename and the same move from `h.launcher()` to `h.access()`. Their `start` helper still passes a lambda taking `Launcher&` as the handler, so `run_job` must keep accepting an ordinary callable as well as a member-function pointer. I need to check that both forms dispatch the same way. The `show_error` helper in the sign-in handlers gives way to an `error_of` plus `show_job_error` pair. That is internal, but it should keep its contract: true, with the message set, when there was an error.

No test assertion changes. Delays, repeat flags, redraw counts, the coalescing of three redraw requests into one pending post, message texts, and the rule that a due check keeps a failure while an asked check clears it all stay the same. That is the point: these tests pin the behaviour across the refactor.

If any of them fail after the move, the cause is wiring and not new behaviour. Likely suspects are a handler that now reads a member instead of the launcher it was given, a member pointer bound to the wrong launcher, or a slot no longer being cleared when the launcher is gone. The recheck and ticker cases are the ones most exposed to that. They drive the timers, the poster and the executor through the same slots the handlers now touch from inside the class.